Spell underlining gets slow with very long paragraphs and large documents. Scrolling and typing lag while the underlines are refreshed. This is worst when a huge paragraph is on screen, or a single line runs wider than the view because word wrap is off. The underlines should keep up, showing the same marks as now, including skipping words inside the encrypted block, even when that block began well before the visible part.

Today a paragraph longer than kLongParagraph is checked only as far as it is in view. Probably the way the visible stretch is found is the expensive part. A hit test shapes the whole paragraph, and deciding whether a word lies in the encrypted block likely means rescanning the paragraph from its start on every refresh. Finding the first block in view probably also searches the document afresh each time. startsInBlock with m_statesKnown already caches state per paragraph, but only at paragraph boundaries, not inside one long paragraph.

I plan three changes. First, find the visible lines by their place: a binary search over the QTextLayout lines against the view's top and height. Hit tests are kept only to narrow one line that is wider than the view. Second, take the block's edges from WordFinder::blockEdges once per paragraph and keep them with the paragraph's position and length in m_edges. A position is inside when an odd number of edges lie at or before it, counted from the starting state. contentsChanged must drop that cache when a change starts before the kept paragraph's end, since later edges move. Third, look up the block at y near m_firstShown, and fall back when it is not near.

Edge cases: no lines in view; empty markers, which give no edges; a marker just before the visible text; reading kWiden characters past the view to widen the range to white space. A test should check that words after an off-screen begin marker stay unmarked, and that an edit earlier in the paragraph is picked up.